Stored Boolean flags (bit columns, numbers, texts, grid cells) are read by several separate helpers that disagree on numbers, regional decimals and words like "NO". The same stored value should read the same way everywhere. Callers should differ only on unrecognised text such as "SI" or "X".

Today there are three readers. The numbering tables' `logico` trims with `platform::trimBlanks` and hands the text to `ValorLogico(t, true)`. The stock posting's `Posteo::bandera` does the same on a grid cell, but without trimming. The article and voucher-list `marca` accepts "true"/"verdadero" and otherwise falls back to `Utiles().TextoADoble(v) != 0`. So a value like "0,5", " 0 " or "FALSO" can probably come out differently depending on who reads it. The one real difference between the callers is how they treat unknown text: numbering and posting treat it as true, `marca` as false.

I will put one reader in ModGlobal. It takes a two-valued enum for the unknown-text case, which is clearer at the call sites than a bare bool. I am not reusing `ValorLogico` because it works on a mutable text and a "reading" flag, not on the stored QVariant.

The rules are in this order. Null and blank are false. A Bool is itself. A non-string is true when its number is nonzero. Text is trimmed, then tried as a number with `platform::parseNumber`. Then come the known words, ignoring case. Anything else follows the caller's choice.

A table test should run each case through both modes. It needs to cover Null, Bool, 1/0/-1/0.5, blank and spaces, " 0 ", "0,5", the true and false words in mixed case with edge blanks, and "SI", "S" and "X", which are the only cases where the two modes differ.